Some sources don't follow the project's formatting rules yet. Lines run past the column limit, includes are out of order, and lambda braces are placed inconsistently. In AdoValue the one-line Bytes factory is too long. Bring these files into line with the formatter so diffs stay clean, with no change in behaviour.

The AdoValue struct defines its static factories (Bool, Text, Decimal, Bytes) as one-line bodies that call Of with a variant tag, a member pointer and the value. Bytes, with its std::vector<unsigned char> parameter and the VT_ARRAY_UI1 tag, is the longest, and it runs past the line width the other files are being wrapped to. The related result-reading code has the same problems: long expressions, includes out of alphabetical order, a misaligned ternary continuation, and a lambda's opening brace on the same line. This is probably the result of running the project formatter.

For Bytes, I'll split it into a multi-line body in the formatter's brace style. I'm leaving the shorter factories alone, since they fit. I considered shortening the names or adding a type alias, but that would change identifiers for no real gain. This is a whitespace-only edit: semantics, the std::move and the IsNull behaviour stay exactly as they are. No new test is needed. A clean build plus the existing value and result tests, passing unchanged, are enough to confirm nothing moved.